RealToStr with non-negative Decimals rounds the exact binary value of the double, so values people type, like 2.675 with 2 decimals or 0.15 with 1, come out as "2.67" and "0.1". Other code uses TqzMath::RoundTo and gets "2.68" and "0.2", so the two disagree. RealToStr should match RoundTo's results wherever RoundTo is reliable, and keep exact rounding for large magnitudes where RoundTo would alter the value.

Today RealToStr sends scientific requests (negative Decimals) to FormatScientific23. Otherwise it caps Decimals at 37 and hands RVal straight to FormatFixed, which rounds the exact binary value half away from zero. That is precise, but 2.675 is stored slightly below its half, so the result is "2.67". TqzMath::RoundTo computes Trunc(RVal * f ± 0.5) / f in doubles, and its product usually lands on the typed half. That is why callers see different text from the two paths. I can't just always use RoundTo, though. Once |RVal * f| reaches 2^50, the product and the added 0.5 round in their own last bits and can shift the value: 5614534659163835 with 0 decimals would become ...836.

So I split at 2^50. I compute f with the same factor RoundTo uses, so the test matches RoundTo's own scaling. That factor comes from a single-precision power of ten, so I take it out of RoundToImpl into a helper and expose it as TqzMath::RoundToFactor. Below 2^50 I format RoundTo's result with FormatFixed. At 2^50 and above I keep the exact rounding. Not every case moves: 0.285 with 2 still gives "0.28", because its product is 28.499999999999996. Tests should pin "3" for 2.5, "2.68", "0.2", "0.28", "70368744177664.13" and "5614534659163835", plus negative values, NaN, infinities and Decimals above 37.